On an in-cab PC running a kiosk session with no window manager, the main window cannot be shown maximised or full screen. The program asks Qt for those states, but nothing carries them out, so the frame keeps its small rectangle. The wanted behaviour is for the window to fill the screen's available area when maximised, or the whole screen in full screen, even with no window manager. Leaving either state must return it to its proper normal rectangle. The saved placement must still report maximised correctly.

Today SetFullScreen saves isMaximized() and calls showFullScreen(). On the way back it calls showMaximized() or showNormal(). GetWindowPlacement decides showCmd from isMaximized() and isFullScreen(). All of this trusts that someone acts on the state. Without a window manager, windowState() changes but the geometry does not, so the frame stays small even though Qt reports it maximised.

Checking the geometry straight after the show call is no good, because a real window manager applies it asynchronously. So each request gets a grace period, and then a check runs. If windowState() still contains the state but frameGeometry() does not contain the target area, the frame sets its geometry to that area itself. For maximised the target is availableGeometry(); for full screen it is geometry(). The frame also remembers that it is covering that area by hand, so the state queries count that as maximised or full screen. Before covering, I save normalGeometry() into m_placement.rcNormalPosition, because once I call setGeometry, Qt would treat the covered area as the normal rectangle. Leaving the state, or switching between maximised and full screen, has to restore that rectangle explicitly. A late timer from an earlier request must do nothing, so each state change bumps a counter and the timer only acts if its number is still current. The check also bails out if screen() is null.

SetFullScreen and GetWindowPlacement switch to the new helpers. Tests should cover the offscreen platform: after the grace period, maximised and full screen cover the right area, GetWindowPlacement reports maximised, and returning to normal restores the earlier rectangle.